When the help database cannot be opened, the finder still tries to show a file description whenever a file is selected. The open failure has already been reported to the user, so every later selection should not fail again or pile up repeated errors. The finder should keep working for browsing and opening files, and simply show no description until the help database is available. This matters more now that File Open brings up the finder alongside the table. The source files should also match the project formatter's current output.

ShowFileDescription in frmDataSet02 returns at once only when the id it gets is empty. For any other id it goes on, inside guarded, to build the file description. That work relies on the help database, which is reached through ddConnections().gConnHelpFile. If that connection never opened, the failure has already been shown to the user by whatever tried to open it. The description code, though, knows nothing of that and will probably either raise its own error or touch a null connection on every node click and tab change that asks for a description.

The plan is to treat a missing help connection the same way as an empty id: return early and do nothing. The comment will say why. The missing database "was reported then", so staying silent here is deliberate and not an oversight. I check the connection pointer directly rather than adding a flag that records a failed open. The pointer is already what the description code depends on, so it can't get out of step with the real state. A separate flag could drift if the connection is set up again later. I also keep the check at the top, before guarded runs. guarded would catch an error, but it would also show one, which is exactly the repeated message I want to avoid.

This matters more now because File Open loads the finder. The tests around the grid view now expect frmDataSet02 to be sitting in the MDI area next to the table, or alone when no table opens. So a user who only opens a file, and never looks at the finder, can still trigger a description through it. In a setup without a help file, that would probably surface errors the user never asked about. The early return keeps the finder quiet in that case. Selecting a node, toggling search and the other actions keep going through their own paths.

Edge cases to keep in mind: an empty id still returns exactly as before. A present connection with a real id still goes through guarded as it does now. Only the case of a null help connection changes. If the help database is opened later in the session, the next call sees a non-null pointer and shows the description normally, with no reset needed. I won't touch how or where the connection is opened. That code still needs a look to confirm that it reports its own failure every time.

The rest of this file needs no logic change, but several lines no longer match the formatter's output at the project's column limit. These are the window title, the loadFailed connection, the header label, the Reset button connect, the toolbar addAction call, the path split in staysInDataFolder and the std::max in ToggleSearch. I reflow them so formatting checks pass and later edits don't carry unrelated whitespace churn. Nearby sources get the same treatment. None of this changes behaviour.

A test should pin down that with no help connection, asking the finder for a description of a real file id shows no error and leaves the window usable. It should also check that with a connection present the description still appears. The grid view tests that now expect the finder as an extra subwindow already exercise the File Open path and should run cleanly in an environment where the help database is absent.